When a file cannot be opened, or a scan fails to start, the error box appears right away. At that moment the empty document and its window that the failed attempt created are still on screen, and they stay behind the dialog until the user dismisses it. The box should appear only after the empty document has gone, so the user reads the reason with nothing left over on screen. A related problem: a whole-image display pass lets toolkit events through (Esc ends it). Any command that runs during the pass must not close the document or the image the pass is drawing.

Today the notifier's GUI-thread path calls wxMessageBox straight away. It passes the top window as parent, so the box is modal while the failed document's empty frame is still alive. Off the GUI thread it already defers through CallAfter. The scan host's Box does the same immediate call. So the message arrives before the document manager has torn down the empty document. I want a scoped holder that the document manager can wrap around wxDocManager::CreateDocument. While any holder lives, boxes requested on the main thread are queued. When the last holder is destroyed, the queued boxes are shown in order.

A count and not a flag, because holders can nest: an open can happen inside another open. The global lives on the GUI thread only, so ShowOrHoldBox queues only when wxThread::IsMain() is true. Other threads keep going through CallAfter. I move the queue out before running it, because a box pumps events and could start a new holder or queue more boxes. Both the notifier and the scan host's Box go through ShowOrHoldBox. The scan host's Box captures the parent pointer by value.

InstallEngineHost is also the natural place to set the display pass poster. A command deferred until the display passes end should run from the event loop through wxTheApp->CallAfter. It should not run from deep inside the view update that started the pass. Where wxTheApp is absent, the command is simply dropped. I'll want tests that pin down the following. A box requested under a holder appears only after the holder's scope ends. Nested holders release only at the outermost destructor. A box raised while the released boxes are being shown is not lost. Calls from worker threads still show immediately.